While the plug-in sits idle with its editor closed and no audio running, the idle timer keeps ticking it forever. Every tick takes the plug-in lock and repeats work that no longer changes anything. The plug-in should be able to tell the host binding when further ticks would change nothing, so the binding can let its timer rest until something new reaches the plug-in. It must not skip any tick whose outcome would differ.

Today IdleTick already detects the at-rest case through TickChangesNothing and runs the cheaper QuietTick. QuietTick still resets mIdleTicks, sets mRedrawTicks to 1, hands the meters over and advances the Attack and Release glides. The base plug-in has no way to report that a tick was a no-op, so the VST3 binding cannot stop ticking. The glides are the difficult part. The step is a rounding one-pole, and after a change its state creeps by its last bits for many ticks before it lands on a fixed point. The glide's target therefore cannot be used as the test; I have to compare the two coefficient states before and after the step. Once a step leaves both states as they were, every later step does too. I make QuietTick return that comparison, ANDed with mRedrawTicks being 0 after the hand-over, in case a redraw is still owed. IdleTick stores the result in a relaxed atomic, and clears it on any full tick. The override answers from that atomic.

The binding reads this flag right after IdleTick, on the ticking thread. I also expose GlideState so tests can compare the hidden state bit for bit. The test should run two identical engines, one ticking throughout and one skipping ticks whenever the flag is set. It should check that every readout, glide value and state, and the rendered audio agree after each change, including a tiny Release step where only the last bits differ.